Sorting a job set's file entries by the units statement gives a wrong order. Units are compared as if they were an ordinary selection statement, but a units value is not stored that way, so entries do not line up by the unit they use. The order may not even be consistent. Sorting by units should order entries by the unit's own index, the way a selection sorts by its index. An entry left at the default unit (millimetres) should come before one set to inches when ascending. Every statement identifier should still give a strict, consistent order when used as a sort key.

Today, `InitCompare` first rejects unknown identifiers. It then asks `SortKind(id)`, a long switch that maps each statement identifier to a comparison family: text, selection, number, fold, bin, stamp, file info, or keep, which leaves the previous key in place. Identifier 53 sits among the selection cases, so sorting by it installs `SslSelectionStatement::IsSmaller`. That identifier is probably the units statement. The new test sets units to `SslUnit::kInch` on one entry and expects a default entry to sort first under `kId_SslUnits`. Units are their own type, `SslUnits`, not a plain selection. Comparing them through the selection comparison does not follow the unit index and may not be a proper strict order.

The fix is a separate sort kind for units that dispatches to `SslUnits::IsSmaller`. That function orders by unit index, like a selection does. I take 53 out of the selection family and route `kId_SslUnits` to the new case in `InitCompare`'s switch.

While I'm here, I'd like to drop the hundred-line switch. Adding one more special case to it would make it even harder to check which identifier belongs where. I'll keep three short constant lists of identifiers: text, selection and number. From these I build a constexpr array of kinds indexed by identifier and sized `kSslStatementCount`. The single-identifier kinds (units, fold, bin, stamp, file info) are set by their named identifier constants instead of the bare numbers 20, 43, 51 and 60. I need to confirm those constants really carry the same values the old switch used. The array is value-initialised, so every identifier not listed gets the first enumerator, `kKeep`, just as the old `default` did. That includes zoom, 56, and the other size statements, which keep the previous key.

There are a few edge cases. The array is filled in a constant-evaluated lambda, so an identifier in a list that is not below `kSslStatementCount` should fail at compile time, not at run time. An identifier that appears in two lists would silently take the later kind. I have to check that none is duplicated and that the lists match the old switch apart from 53. Indexing `kSortKinds[id]` in `InitCompare` relies on the unknown-statement check in front of it. I still need to look at whether that check rejects every id at or above `kSslStatementCount`, or whether a valid-but-large id could slip past it. The enum gains a value in the middle. Nothing should depend on the numeric values except `kKeep` being zero, which the default relies on. I'll keep it first.

Beyond this file, I need `SslUnits::IsSmaller` to exist with the same signature as the other `IsSmaller` functions, so it fits `TSortIsSmaller`. If it isn't there yet, it has to be added next to the units type. The file also needs `<array>`.

For tests, I want two things. First, a loop over every identifier from 0 below `kSslStatementCount`, in both directions. It compares a default entry with a filled one and checks that `Compare` is never true both ways and that an entry never compares smaller than itself. That guards the strict-order requirement for every kind, including the new one. Second, a direct case: one entry set to inches and one left at the default. Both are initialised to sort ascending by units, and the default entry must come first. This pins down that units now sort by unit index, not through the selection comparison.